Every released object stays on its device as a shell, and up to 65,536 of these are kept, so the bookkeeping grows large over a long session. The number kept should be smaller. Tests need to read both the limit and the current count, so they can check that it stays bounded and that uses of objects released recently are still reported.

Right now IDirect3DDevice9::Keep pushes each shell onto shells_ and pops the front once the size passes a local kMaxShells of 65,536. The header comment repeats that number. The limit is hidden inside the function, so a test cannot see it or see how many shells are held. 65,536 shells of up to a few hundred bytes each is also a lot to keep around. I'll make it a public static constexpr kKeptShells of 4096 on the device, add a KeptShells() accessor that returns shells_.size(), and have Keep compare against it. I'll keep the oldest-first eviction as it is. I'll update the header comment to say that while a shell is kept its address can't be reused, which is why use-after-release is reported and not undefined.

The test should release well over kKeptShells objects of mixed types: vertex buffers, index buffers and textures. It should assert that the count never goes above the window and ends exactly at it. It should also check that the oldest object still inside the window, and the last object of each type, are all reported as released when locked or bound, with no other errors logged.